The same customer-date import rule, which trims a parsed date to date, hour, minute or second precision and rejects inputs with fewer than three parts, is copied into three import paths. The three copies should become one shared rule so those paths always treat dates identically.

Today this file has its own anonymous-namespace CutDate. It calls ReFormat_DateData and fails when fewer than three parts come back. Otherwise it cuts the full text to 10, 13, 16 or 19 characters, with the part count capped at six. CheckValue uses it for kCustomerDate. The general file import has an identical CutDate. ImportDBfromBuppanFile_EXTRAITEM_CHECK inlines the same logic a third time. Any fix to the precision table would have to be made three times and could drift.

I'm moving the logic into one function, ImportDateText, in its own header under core/addressbook. It keeps the same signature as CutDate, a const input and an output string returning bool. That lets CheckValue still pass value as both input and output, which is safe because the function probably builds into a temporary before assigning. The extra-item path maps the bool back to 1 or 0. A test should pin down failure below three parts, each precision length, capping above six parts, and in-place use where the input and output strings are the same.